After rescanning a smaller picture, a selection rectangle left beside it has nothing of the picture under it. Converting that rectangle into a region still goes ahead, and later work runs on an empty region. Such a rectangle should just be dropped, leaving no selection, as "Close" would. Outside code also needs a way to clear the selection.

Today convertRegion, which runs only when selectionIsRectangle(), replaces the selection rectangle with a region image of the picture's pixels under it, cut to the picture first. It puts the copy rectangle (left-1, top-1, right+2, bottom+2) on the backup layer. If the picture has been rescanned smaller and the rectangle now lies entirely beside it, the cut leaves nothing. There is no sensible region to build from that. I'll make convertRegion drop such a rectangle, so there is no selection afterwards, and document that callers must test hasSelection() before working on the region.

clearSelection already does exactly the reset that "Close" does: the item goes, the button hides, and the rectangle tool draws again under the cross. So I'll reuse it, and move it from private to public so that other code can reset too. I still need to check every convertRegion caller for the hasSelection() guard. A test should cover a rectangle wholly outside a smaller picture and confirm that hasSelection() is false afterwards, and that a rectangle which partly overlaps still converts.